Every safe pointer handle currently makes two separate heap allocations: one for the shared cell holding the object's address and one for the count of handles sharing it. Read-only views of a handle share both as well. With many small objects behind these handles, the extra block and its allocator overhead are wasted memory and an extra allocation and free per object. Each shared cell and its count should live in a single allocation. Copying, assignment, deletion tracking and freeing by the last user, including read-only views, must behave exactly as they do now.

Today TSafePointer holds MValue, a pointer to a TSafePointerCell that has only the object's address, plus MCount, a separately allocated std::int32_t. The default constructor and the one taking an object each allocate both, starting the count at 1. A copy takes both pointers and increments the count. Assignment takes and bumps RightSide's cell and count before releasing its own. ReleaseCell decrements the count and deletes both blocks when it drops below 1. TConstSafePointer reads both members straight from the handle and repeats the same pattern. So the cell and the count are always created together, shared together and freed together. Keeping them as two blocks buys nothing.

I plan to put the count into TSafePointerCell itself, beside Value, and drop MCount from both classes. I considered std::shared_ptr for the cell. But the count here is plain and non-atomic, the design is already hand-rolled, and the read-only view has to share the handle's exact cell. Making it a shared_ptr would change more than it saves. Counting inside T is not an option either. The whole point is that the cell outlives the object once the owner deletes it, so the count cannot live in the object.

The ordering needs care. In TSafePointer's assignment, I still increment the new cell's count before ReleaseObject and ReleaseCell run, because RightSide may live inside the object being deleted. Its cell pointer is captured first for the same reason. TConstSafePointer's assignment has no self check, but it increments first and releases afterwards. Assigning a view to itself, or to another view of the same cell, therefore never frees the cell it is about to keep. ReleaseCell must decrement through MValue before nulling it. Default-constructed handles and empty views each get their own cell with a count of 1.

Because TConstSafePointer reaches into the handle's members, it has to change in step: it copies only MValue and counts through the cell. I still need to check that nothing else in the project touches MCount or builds a cell with a single initializer. Tests should cover several things: copies and views seeing the owner's deletion; the cell surviving the owner while a view lives; the last handle or view freeing it; and assignment between handles and views that share a cell.